Text that clients send, such as the IP and scope fields of a known-IP entry, goes into log lines whole, however long it is, so one request can write enormous log lines. Each such value should appear in full up to a fixed limit. Beyond it, the value should be cut without splitting a UTF-8 character and followed by a note of how many bytes were left out.

Today handleV1KnownIP logs an invalid IP through quote(item.IP) and other IPs as raw item.IP. scopeForLog returns quote(scope) when the scope holds control bytes and the scope itself otherwise. None of these paths has a length bound. I want two bounded forms built on one shown-length rule: a quoted one for text with control bytes and a plain one for ordinary text. The plain form marks the cut with "..." before the note. The quoted form puts the note after the closing quote. I cut the source before quoting rather than truncating the quoted output. Truncating afterwards could split an escape like \x80, and the count would then be of escaped bytes instead of bytes the client sent.

The tests should pin these cases. An empty string stays as it is. Text of exactly the limit (256 bytes in the cases) is whole, and one more byte gives "1 more bytes". A two-byte character that straddles the limit is left out entirely, so three bytes are reported. Control bytes within the limit are escaped while the rest are only counted. A run of bare continuation bytes that are not UTF-8 is cut exactly at the limit. Each case is checked against both forms.